The progress window needs a registry store and a program key name just to remember where it was last placed. That ties a small dialog to the whole settings layer. Callers and the benchmark want to give it only a place to keep its bounds, with nothing else attached.

Right now TProgressBarForm takes an OrlenRegistry by value and a keyName. From those it builds registryKey (keyName plus "\ProgressBar") and a ProgressBarPosition member. TFileProgressBarForm passes kAppKeyName, and FileProgressFactory carries a copy of the store. Because of this, the load benchmark has to build a NoHive and an OrlenRegistry and fake SettingsMessages only to get a window whose position nobody cares about. The form only ever needs to restore and save its bounds. So I'll give it a small abstract bounds store, passed by reference and held as a reference. The registry key becomes the business of whoever implements that store. registryKey goes away.

Since the form keeps a reference, each caller has to keep its store alive longer than every window it makes. FileProgressFactory now holds a reference too, so its caller carries that duty. Where the real registry-backed store gets built still needs a look. When Restore returns false, the window has to stay where it is.

A test should pin down two things: that Restore is used when the window is built, and that Save is called with the final bounds.